`zlfetch get` can find peers only through --source, --peer, --tracker, the torrent's own trackers, or LAN discovery with --bind. A trackerless torrent therefore has no way to find peers on the internet. I want `get` to be able to look up peers in the BitTorrent DHT, and to announce itself there, when the user asks for it. The user should also be able to name one or more bootstrap nodes to join the DHT through.

The command table for `get` lists each option as a name, whether it takes a value, whether it can repeat, and a help string. RunGet checks that at least one way of finding peers was given. If none was, it refuses with "nothing to download from". The engine side now has a DHT search step in the task driver, and there is a switch to turn it on. The command line has no way to reach any of that. So I am adding two entries to the table. The first is a plain `dht` flag. The second is `dht-node`, which takes a value and can repeat, and whose help text says it implies --dht. This follows the `peer` pattern, where each value becomes an engine source string.

Each --dht-node value goes through ParseDhtNode. A value like "[::1]:6881" or one missing its port has to fail with a clear message, and a good value has to become a node:// entry in the source list. A test should also check that --dht alone, or --dht-node alone, gets past the "nothing to download from" check. It should check that EngineSetDhtSwitch is set in both cases. Help output should show the two new options with the same column padding as the others.